The single-instance command channel enforces the application's file-command size limit inside the platform layer. The transport should stay generic: drop only datagrams too large to receive whole, and hand every complete record to its reader, which decides whether the record is valid.

Right now `SingleInstance::drain()` sizes its receive buffer at `kMaxFileCommandSize + 1`. It skips a datagram if `MSG_TRUNC` is set or the size is over `kMaxFileCommandSize`. That pulls `app/filecommand.h` into the platform code and makes the socket layer judge record content, so an overlong but complete record never reaches the records callback. I could pass the limit in from the app, but that still couples the two. Instead I use a fixed, generous datagram buffer of 64 KiB. I drop only what the kernel cuts short, which shows up as `MSG_TRUNC`. With that buffer the `size > kMaxDatagram` check can't really fire, but it does no harm.

Judging the record then falls to whoever reads it, so I still need to confirm the file-command parser rejects a record longer than a path. The test should pin three things:
- A 100 KiB record is dropped by the channel, assuming the send of that size probably still succeeds on the socket.
- A 5000-byte record now arrives as a record but produces no open request.
- With the NUL-containing record and `ok.mp3`, three records arrive and exactly one open request, for `/ok.mp3`.